In the ContentScene test for starting actions by key, the last case's label, "a lock blocks all of them", reads a little awkwardly in SCOPED_TRACE output. I want it to read more naturally, so failure messages are clearer. The test's behaviour must not change.

The ActionsStartByKeyAndRules test is table-driven. Each case has a name, a key sequence, a lock flag, an expected action and the intents it expects, and each case's name goes to SCOPED_TRACE. The final case presses '1' through '4' and space with the lock set, and expects kActionNone and no intents. Its label is "a lock blocks all of them". That sentence is fine, but it reads less smoothly than the other labels, and the trace is the first thing anyone sees when that case fails. I'll rename it to "a lock blocks them all".

This is only a string edit. The key list, the true lock flag, kActionNone and the empty intent list all stay exactly the same, so the test still checks the same thing. Case names are probably only used as trace text, but I should search the project to confirm that nothing matches on the old label before I change it.